Loading or saving a config snapshot, or loading a firmware image, hangs forever when the user points the path at a named pipe (FIFO). Only regular files are ever valid here, so these calls should fail promptly with the usual "cannot open" or "cannot create" result instead of blocking the caller waiting for the other end of the pipe.

Today LoadConfigFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls IsRegularFile to reject anything that is not a regular file. The check is fine, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach it. SaveConfigFile has the same problem in the other direction: O_WRONLY on a FIFO with no reader blocks. LoadFirmwareImage in the firmware loader opens the same way before its fstat/S_ISREG check.

Stat-ing the path before opening would open a race between the check and the open. The simpler fix is to add O_NONBLOCK to each open. A read open of a FIFO then returns at once and the existing regular-file check rejects it. A write open with no reader fails, probably with ENXIO, which already maps to CannotCreate. For regular files O_NONBLOCK should not change how reads and writes behave, so I don't plan to clear it with fcntl afterwards. I'll put a short comment on the loaders explaining the flag.

Tests should create a FIFO with mkfifo and check that LoadConfigFile returns CannotOpen, SaveConfigFile returns CannotCreate with no reader attached, and LoadFirmwareImage returns CannotOpen, all without hanging. A round trip on a regular file should still succeed.